When a refund request is sent and its reply never arrives, the money may already have been paid out. Today the refund form carries on as if nothing happened: it still offers the original refundable amount, OK can send again, and back can leave while the refund is still out. The cashier can end up refunding twice or past what was received. The wanted behaviour is to pay such a refund only once and hold the form until the order's latest state has been fetched. The form should then offer only what is now left to refund, and anything larger should be refused.

Right now the refund screen sets its placeholder and message from the order's received amount once, in initViews. Its guard blocks OK only while the owner check or the refund itself is out. Nothing records what happens when the refund's reply is lost or fails to decrypt. Once the guard clears, the form looks exactly as it did before, so a second tap can charge again against an amount the back end may already have reduced. Back is also accepted mid-refund, so the reply that would settle the question is never heard.

I want the controller to remember that a refund's outcome is unknown. While that holds, OK should refuse with a toast and offer to fetch the order through getOrderDetails, and a failed fetch should be offered again rather than leaving the form stuck. When the fetch succeeds, the placeholder and message are refreshed with the new received amount. For that I am pulling the amount display out into its own routine and keeping the order's wallet so the fetch can send it. Back is refused with the "refunding" toast while the refund is out. I prefer fetching the order over simply blocking forever or re-enabling OK blindly, because only the back end knows whether the money went.

In this program-level test I drop one refund reply, stay on the refund form while the order is fetched again, and then go back to the order detail. The test should pin down several things. The refund endpoint is hit exactly once, with refundmoney "3". The order's received amount drops by 3. The form's placeholder shows the remainder. An amount of 999 is refused with the "not more than received" toast, and the trace shows these steps in order.